The comments on the folder-length limit and on the bounded settings reader justify themselves by pointing at fixed-size buffers that exist nowhere in this code. A reader cannot check that. The comments should state the rule the code actually follows.

Today kPathMax is 4095, and the comment above it explains that number by reference to buffers the reader never sees. The comment on ReadLimited describes its result as what a fixed buffer would accept, which again gives no rule a reader can check. The behaviour is already right: a folder longer than kPathMax is not a folder name, and ReadLimited gives nullopt when a value is absent or too long. Only the explanation is wrong. I will say directly that 4095 is PATH_MAX less its terminating zero, and that ReadLimited accepts a value of no more than max bytes. Other comments in the project are being reworded the same way, such as the settings header's kShortValueMax note, so this file should follow suit.

No code moves, so behaviour stays the same. A test worth having would pin the boundary the new wording promises. A value of exactly max bytes should be returned, and one of max+1 bytes should give nullopt. A folder path of 4095 bytes should be accepted and one of 4096 rejected, probably through whatever falls back to HomeDocuments. I still need to check the function body to confirm that "no longer than" matches its comparison exactly.